When I round-trip a BIGFILE through Blender with `zelka import-gltf`, deleting an object in Blender has no effect on the rebuilt file, and the importer gives no way to carry that deletion back. I want an opt-in `--delete-missing` option on `import-gltf`: objects that are missing from the edited glTF get removed from OUT. Without the option, import should behave as it does now, and the usage text should explain the new option.

Today ImportGltf reads its positional files plus `--keep`, `--dry-run` and `--force`, and rejects anything else longer than one character that starts with a dash as an unknown option. It then sets up a CGltfImport with the source digests and the force setting and reads the edited .glb. The usage text says that everything not edited stays byte for byte. So an object that is missing from the glTF is probably treated as untouched and kept. That is the safe default, but a Blender deletion can't be expressed.

I'll keep the current behaviour as the default and put the new one behind an explicit `--delete-missing` flag. Turning on deletion automatically would be risky, because a partial export or a dropped object in Blender would quietly destroy data. The flag is parsed in the same loop as the others, before the catch-all unknown-option check, and passed through a new SetDeleteMissing setter next to SetForce. The real work goes in CGltfImport, and I still need to look at how it matches glTF nodes to BIGFILE objects, whether the keep file needs entries removed too, and that the dry-run summary reports the deletions. The header comment and Usage() need to mention the option.

Tests should show that without the flag a deleted object survives unchanged. With the flag it should be gone from OUT, and other objects should stay byte-identical. With `--dry-run` plus the flag nothing is written. An unknown option is still rejected.